The Console's display lines are a public member, so any caller can write to them. A benchmark and a resize in a test helper already do. This breaks the row index that drawing relies on, and it forces Draw's index code to guard against a log that shrank. The lines should be readable from outside but changed only through AddText, Clear and Rewrap, so the index can never fall out of step.

Right now `lines` is a public vector. `rowLines_` and `indexedLines_` assume it changes only by appending and by Clear. IndexNewRows has to check `lines.size() < indexedLines_` and rebuild from scratch because outside code can shrink or replace the vector. The RewrapLog benchmark copies a saved log back into `lines`. FillLog resizes it after overshooting, which can even cut a text's wrapped lines in half. Rewrap itself also assumes lines equal the laid-out texts, and that stops being true once someone edits `lines` directly.

I'll make the vector private as `lines_` and give it a const accessor `lines()`. The public comment will say lines come only from AddText, Clear and Rewrap. With no outside writer, the shrink check in IndexNewRows goes away. Clear and Rewrap reset the same three members, so I'll pull that into one private ClearLines. Callers need to switch to `lines()`: the fuzzer, the soak test and FillLog. The benchmark can simply Rewrap in a loop, since Rewrap rebuilds from `texts_`. FillLog can no longer resize, so it has to hit the exact count another way. It should add short one-line texts when a full story text would overshoot. Those checks probably need to confirm such a text wraps to one line at any width. The fuzzer should still check that Rewrap equals a fresh layout and that Clear empties the lines.